Today a test fault fires on the n-th next call of an operation, whatever file or folder that call touches. When work runs on several threads, the fault can hit a different file than the test intended, so tests become flaky. A fault should be aimed at one named entry and fail only calls on that entry, whichever thread reaches it first.

Right now ConsumeFault(FaultOp op) counts down one global counter per operation, with a compare-exchange on an atomic. It fails whichever call happens to bring the count from one to zero. The restore test arms kWrite with 3 and hopes the third write is Docs/c. The scan test counts listings, treating the first as the source and the second as its sub-folder. Both depend on call order, and call order is not fixed once a job writes on another thread. So each armed fault needs to carry a target, and ConsumeFault has to receive the path the call is made on. For a rename it also needs the new name, so it takes path and an optional to that defaults to empty. A fault aimed at a file should also hit the temporary file written for it, because a write usually goes to that temporary file before the rename.

Every caller needs updating: File::Open, FillBuffer and FlushBuffer pass path or path_, both ListFolder versions pass folder, and the rename helper probably passes both names. InjectFault gains a target argument and defaults n to 1. Matching works on whole trailing components, so "c" does not match "abc". Trailing separators are ignored, and '/' in a target is treated as '\\'. Calls on other entries must leave the countdown as it is. Tests should arm a fault by name, "out/Docs/c" or "src/sub", and check that only that entry fails.